The numeral reader ignores a trailing half. "两分半" and "3分半" should read 2.5 and 3.5. In running text, "六个半小时" and "5个半月" should give 6.5 and 5.5, and "半小时" on its own should give 0.5. Today durations like these come out wrong or not at all, which corrupts figures pulled from Chinese text.

Today the only knowledge of "个半" lives in a local HalfAt helper in another file. It checks for "个半" followed by a time unit (小时, 钟头, 月, 星期, 礼拜, 钟) and returns 2 characters to skip. The numerals code itself never adds the half, so FiguresIn yields 6 for "六个半小时". I want a shared numerals::HalfAfter that recognises "个半" before a time unit and also "分半", but not when 钟 follows, since "分半钟" should probably be left alone. HalfAt will delegate to it, so both places agree on which units count.

In FiguresIn, after a figure is read, I add 0.5 to its value, or subtract it when the value is negative, and extend the figure's end by the half. Percent and scaled figures are skipped because a half there makes no sense. A bare "半" followed by 小时 or 个小时 becomes 0.5, but only when it is not inside a numeral and no digit comes right before it. Tests should cover the single-figure forms "两分半" and "3分半", and the text "小王六个半小时 小李5个半月 小张半小时" giving 6.5, 5.5 and 0.5.